When `meshweave compile` is run with standard output redirected into a file, and `--svg` names that same file, the command goes ahead. The SVG and the redirected programs then clobber each other. Today the collision check only sees "-" as standard output and never looks at where it actually goes. The command should instead refuse with a usage error before it writes anything. The error should name the offending file, for example "--svg …: names the file standard output goes to", so that the tool's rule of writing every output or none also holds for redirections.

Today `identity_of("-")` returns an identity with `standard_output` set and no inode. `same_file` short-circuits so that standard output matches only standard output. A file reached through `> out.txt` is therefore invisible to the collision check. The cause is that standard output is treated as a name rather than as a file. I mean to `fstat(STDOUT_FILENO)`, and when it is a regular file, record its device and inode on the standard-output identity. Then the normal inode comparison catches it. I restrict this to `S_ISREG`. Pipes, terminals and /dev/null should not be compared by inode. Sharing an inode with them is not a clobbering risk in the same sense, and /dev/null could otherwise falsely match another option pointing at it.

`same_file` has to change in three ways. Two standard outputs are still the same. Otherwise compare inodes when both sides have one. A canonical-path match must never apply when either side is standard output, since its canonical path is empty anyway. The message in `check` also needs a third branch. When only one side is standard output, the text becomes "names the file standard output goes to". The error should be attached to the file-naming option, not to "-o -" or the implicit output, so the user sees which path to change.

In the test, the new case runs with stdout redirected to `@/stdout.txt`. That means `run_tool` must receive the standard-output path through `place`. Keying "programs on stdout" off the label is brittle, so I key it off the arguments being exactly `-o -`. The created-file check should depend on `created.txt` existing, since this case creates `stdout.txt`. The test should pin status 2, the exact message, and that no other file appears.